The axis-title code decides where the title sits and how far it is from the axis by branching on the axis side, with four near-identical cases in two places. The rest of the painter already gets its direction from the geometry it is handed. Each side's arithmetic is written by hand, so the cases can drift apart from each other and from the tick-label drawing. I want both the title distance and the title box taken from that same geometry. Drawn output must not change on any of the four sides.

Today `DrawLabel` switches on `type` to work out `fromAxis`, the gap between the axis line and the library's `mLabelSelectionBox`. It subtracts x or y coordinates in an order that depends on the side. `LabelBox` then switches again to build a rectangle spanning `axisRect` one way and `fromAxis` to `fromAxis + height` out from `at.origin` the other way. The four cases differ only in which coordinate they use and the sign of "outward". The `Geometry` passed in already has `origin`, `inward` and `level`, so repeating that knowledge through `type` is redundant. It is also a place where one side could end up with the wrong sign unnoticed.

I'll take outward as `-at.inward` and use `at.level` to pick between the y coordinate (horizontal axes) and the x coordinate (upright ones). The distance is then outward times the box edge minus the origin. The box runs from a near edge at origin plus outward times `fromAxis` to a far edge a further `height` outward. `normalized()` sorts out the ordering. I'm assuming `inward` is a unit sign pointing into the axis rect, and I should confirm that where `Geometry` is built. Checking each side by hand, left, right, top and bottom reproduce the old expressions exactly. Reading `type` again would keep two sources of truth, which is why I'm not doing that. The old switch had no default, so an unexpected `type` left `fromAxis` at 0 and the box empty. Now the values always follow the geometry. The reach/margin logic after the distance stays as it is.

A test should put a titled axis on each of the four sides. It should check that the title box and the computed margin match what the per-side formulas gave. It should include a case where ticks reach only inward, so that `reach` is negative or zero and the clamp in `margin` is exercised.